The viewer's uninstall registration offers no silent way to remove it. Package managers and administrators can only launch the interactive uninstaller. The registration should also publish a quiet uninstall command, so that scripted and managed removals work without prompting.

Today the registration writes a fixed block of application and uninstall entries, followed by four values per extension, six extension keys, four user choices and five NoOpenWith entries. The test asserts the block as twenty entries (the old comment calls them rows 5 to 24), giving 20 + 87·4 + 6 + 4 + 5 writes. The uninstall key has the normal uninstall command but no quiet variant. Windows tooling looks for QuietUninstallString, so I add one more value to the uninstall key. It should probably reuse the existing uninstaller path with a silent switch rather than point to a separate program. The switch the uninstaller accepts still needs a look.

The test walks every write through ExpectWritten, which already checks type and size. So the new value gets checked automatically once the expected count rises to 21 for that block. I am also updating the comment so it describes the block instead of quoting row numbers that no longer fit. The platform header has moved from app/ to win/, so the include changes with it. Any unregistration path that deletes named values one by one probably needs to remove the new one too, and I'll check that.